Checks that read a number from a form value accept text that no amount would. Today "inf", "nan" and exponent forms such as "5e-1" pass as numbers, while "1,000" with a grouping comma is rejected. A huge percentage can also reach the percent formatter, which then has no defined result. The classroom-compensation exception logs the raw percentage text, so a logged row may not match the amount it stands for. Form numbers should follow the same rule as import-file amounts, and a percentage too large to show should raise an overflow error.

Right now NumberOf trims the text and hands it to QString::toDouble. That accepts infinities, NaN and exponents and refuses grouping commas, so form values are read by a different rule than database amounts. AmountOf is a third rule again, with its own Currency::tryParse. I want one rule: the import file's rule in importrules::fileAmount, meaning a finite decimal in the amount range, commas allowed, no exponent. I'll move the text branch of AmountOf into a new AmountOfText. Blank text is zero and anything else that fails throws TypeMismatch (error 13). AmountOf and NumberOf both delegate to it. Routing NumberOf through a Currency does cut precision to the currency's scale, but these are form amounts and percentages, so that should be fine. The classroom-units check goes through NumberOf too, so its inputs tighten the same way.

FormatPercent calls std::llround(fraction * 10000.0), and that is undefined once the value is outside qint64. I'll round in double and throw RuntimeError 6 "Overflow" unless the magnitude is below 9.0e18. Written as a negated comparison, it also catches NaN. A percentage near the currency minimum, -922337203685477.5807, is a valid amount but still overflows there.

In TRC_MinimumClassroomCompensation I'll keep the parsed Currency and log percentage.toString() instead of the raw text, so " -0.25 " is logged as "-0.25" and the row stays consistent. The header comments need updating as well.

Tests should cover these cases. "ten", "inf", "nan", "-inf", "-1e300", "5e-1" and "0x1" should each end with error 13. The huge negative should give error 6. "0.50" should log 0.5 and show 50.00%, and " -0.25 " should log -0.25 and show -25.00%. "1,000" should pass. The class-units check should accept "2,500"/"10,000" and reject nan, inf and exponents.